Each test program's main sets up its resources and runs gtest by hand. Tests can leave process-wide state behind, such as the clock, the home path or the rendered-artwork directory, and nothing catches it. Code outside a fixture also writes into the real home. Every program should share one setup that uses a throwaway home and flags leftovers after each test.

Right now this main creates the QApplication, points pf::Paths at the bundled resources under QxTest::sourceDir(), and calls InitGoogleTest and RUN_ALL_TESTS itself. Other test mains probably repeat the same lines. Nothing sets a home before the first fixture runs, so code that reaches Paths::home outside a QxTest probably ends up in the real one. TearDown also resets only a few pieces of global state: the clock, the user defaults and the string overrides. Other global state can carry over into later tests: ImageTest clears the rendered-artwork directory at the end of one test body, so a test body that stops early skips the reset. I want one static QxTest::runAllTests(argc, argv) that every main calls after building the QApplication. It sets the resource directory and a QTemporaryDir as home, returning 1 if that directory is invalid. Then it initialises gtest and appends a LeftoverCheck listener.

This main shrinks to the platform setup, the QApplication and that one call. I drop the Paths.h include because main no longer uses it. The fixture records a ProcessState in SetUp and restores it in TearDown, which also covers the clock, before clock_ is reset. ImageTest moves its artwork reset into TearDown. Tests should pin down that a test which changes global state and does not restore it gets flagged, and that a test failing partway still leaves the process clean for the next one.